Logged frames can only go to the in-memory log today, so an acquisition is limited by the memory budget. A long acquisition ends with the out-of-memory error even when the user wants the frames on disk. The disk logger should be able to receive every logged frame, either alongside the memory log or in place of it. Frames kept only on disk must not be charged to the budget. When the disk side cannot take a frame, that frame still counts as acquired, and the acquisition ends with the disk side's reason recorded as an error event.

Every frame that FrameLog logs now goes through admitLocked. That function reserves the frame's bytes from the MemoryBudget and pushes the frame onto frames_. It then bumps acquired_ and bytes_ and stores the frame as newest_. If the reserve fails, the acquisition ends with KorVideoInput:outOfMemory. The comment there already says a disk writer would attach at this point, but nothing attaches, and memory is the only destination. The disk logger's offer also reserves the frame's bytes itself. So a frame kept in memory and also queued for disk would be charged twice.

I'll pass the destination into begin as a small value holding a memory flag and a pointer to an abstract tap. When the memory flag is false, admitLocked skips the budget and frames_ completely. The frame is still counted in acquired_ and still becomes newest_, because frame numbers, events and the plan's total depend on that. The tap is offered the frame with a flag saying whether memory already charged it. The disk side can then reserve zero bytes in that case, which is why its offer gains the counted parameter. Keeping the tap as an interface, rather than having FrameLog know DiskLogger, means the test can use a tiny counting tap.

Order matters when the tap refuses. The frame has already been acquired, and when memory is on it is already in frames_. So acquired_ increments before the offer, and a refusal ends the acquisition after the frame is counted. The test should expect three frames acquired when the tap refuses the third. The refusal needs the same ending as fail(): an ERROR event, the failure kept unless an earlier one or out-of-memory came first, accepting_ and ended_ cleared and set, and waiters notified. admitLocked already holds the lock, so fail() cannot be called from there. I'll pull that non-snapshot tail of fail() into a locked helper that both use. The snapshot branch of fail() stays as it is, with its own version bump and notify before returning. The offer takes newest_ by const reference, so the frame goes into newest_ as a copy, not a move.

The tap's lifetime is a hazard. The disk logger goes away at stop or close, but keeping_ would still point at it until the next begin. A detachTap call clears the pointer under the lock, so a frame arriving late sees no tap. The caller has to detach before destroying the logger; that still needs a look where the disk logger is torn down. The disk logger itself gets an endInput/done/waitDone split so the caller can stop input and wait for the writer to drain. It also removes an empty file and catches bad_alloc while queueing. These live in its own file.

Separately, I'm adding a frameClock helper for metadata AbsTime. It guards a non-finite stamp or one at least 1e9 seconds from the start, which would otherwise overflow in duration_cast. For such stamps it returns the start's wall time. The metadata code switches to it, and the disk pages can probably use it too.

The test should loop over memory on and off with a tap that takes two frames and then refuses. It should check that the first two deliveries succeed and the third and fourth fail. It should check framesAcquired is 3, and that the tap saw the counted flag equal to the memory setting. framesAvailable and budget.used should be 3 frames and 36 bytes with memory, and zero without. The failure identifier should be the tap's, and the last event should be ERROR. After detachTap and a fresh begin with default keeping, a delivered frame should not reach the tap.